In the MPEG-1 non-intra block decoder, a first coefficient coded with the short "1s" code gets its value from a separate dequantisation call. Every other coefficient takes its value from the precomputed value table. Both paths should give one consistent result from the same source.

When the block is not intra and the top bit of b.w is set, the decoder handles the "1s" first coefficient (run 0, level 1, position 0) on its own. It takes the sign from bit 62 and writes blk[0] from value(3, 0, sign). The general loop instead reads values[level_sign][at] through pair_value. So the same run/level/position can be dequantised two ways. Any rounding, oddification or clamping that the table builds in, but value() does not, would make the shortcut disagree with the table. It also means two routines to keep in step.

I'll build level_sign the way the table is indexed: 1 for positive level 1, and 1 + MPEG1_PAIR_LEVELS for negative. Then I read values[level_sign][0] directly. I still need to confirm that layout against how values is filled, and that the table is ready before this branch runs. A test should decode a non-intra block whose first code is "1s", with each sign, and check that blk[0] matches what the look-up path gives for level ±1 at position 0.